When one affine effect is nested inside another, the children of the outer effect that draw after the nested one lose the outer effect's colour and transform. They come out neutral, with identity and opaque white, because leaving the inner effect resets the current transform instead of putting back the one that was in force before it. A tinted or rotated group with a nested child then draws its later children untinted. Leaving a nested effect should restore the enclosing transform and world matrix for the siblings that follow, and the existing test should describe that behaviour.

Right now a TransformScope sets the current transform on entry and sets it back to neutral on exit. The Transform tests state this outright: after the inner scope closes, the current transform is expected to be neutral again, not the outer one. AffineEffect::Draw opens such a scope and also pushes, multiplies and pops the renderer's world matrix by hand. It keeps a cached renderer pointer and returns early when that pointer is null. As a result, the spy that draws after a nested affine sees a neutral transform. The AffineEffect test named SiblingAfterANestedAffineSeesIdentity pins that neutral result in place, but it is the bug.

The fix is for TransformScope to save the transform it finds and give that back on exit, including when the scope is left by an exception. The Transform test throws with only one scope open, so a second scope is opened before the throw to cover that path. The world matrix handling in AffineEffect moves into a render::WorldMatrixScope. It takes the renderer, the position and the matrix, and pops on destruction, so the translate, transform, translate-back order lives in one place and cannot leak on an early exit. I could keep the manual push and pop, but a scope object is the same shape as TransformScope, and the sprite code can reuse it. The facades are also changing so that GetImplementation hands back a reference, with HasImplementation for the check. That lets AffineEffect drop both its cached m_renderer and the null check, and the spy in this test now calls GetImplementation() with a dot instead of an arrow.

The test needs a nested affine that actually changes the world matrix, or restoring it proves nothing. So I place the inner affine at x=10 and turn it 90 degrees about that position. Under it, the point (11, 0) maps to (10, 1). That checks the inner world matrix and also the order of the translations.

The test should then pin down several things. The third spy's draw transform equals the first one's. Its update transform equals the first update and still carries the parent's half-transparent red. Its world matrix equals the parent's. After the outer affine has finished, the current transform is neutral again. I am also renaming the test to say the sibling sees its parent's transform and world matrix.